When a sequence's first item is a block mapping with comment lines, the emitter writes those comments above the item's dash. Read back, they belong to the sequence instead, so a round trip moves them. The comments should stay with the item they were written for.

Today the "mapping item" case in CommentsAreNeverDropped expects "# mapping\n# key\n- a:\n  b: 2\n". The mapping's head comment and its first key's comment both sit above the dash because the key shares the dash's line. The JSON still matches, but on reading back, comment lines before the first dash attach to the enclosing sequence. The item loses comments it owned, which this test is meant to catch. The fix is to write the first item's comments on their own lines below a bare "-", at the item's indentation, with the content following them. The renderer probably already has a path for this through heads_below_dash and render_sequence_item's heads_below. I'd also widen heads_below_dash to cover a block collection's inline comment, because that comment has no line of its own to end.

I'm choosing this over keeping comments above the dash and teaching the reader to reassign them. The second approach would make the two meanings ambiguous. Later items can probably keep their comments above their dashes, since there those lines can only belong to the item. The updated expectation should pin the exact text "-\n  # mapping\n  # key\n  a:\n  b: 2\n" and the same JSON. That way the comment placement is checked, not just the data. I still need to look at how the other cases react to the widened heads_below_dash, especially the "block value" case, where the collection's inline comment goes after "key:".